The undo tests compare a group's TIN by its raw triangle index list and vertex list. Re-indexing a TIN before a save or a meshing drops unused and repeated vertices, so a TIN that looks exactly the same can fail the comparison. This gives false differences after undo, copy, or open. I want the tests to compare the TIN as it is drawn, so they only report real changes to the surface.

At present GroupState holds `triangles` as index triples and `vertices` as raw coordinates, and StateOf copies both straight from `m_triangles` and `m_vertices`. Because equality checks those lists exactly, any renumbering of vertices fails the check even when every face lands in the same place. Dropping an unused vertex does this, and so does merging a repeated one. The cause is that the state records how the TIN is stored, not what it looks like. I'm replacing both lists with `faces`: each triangle becomes nine floats, its three corners' coordinates in order. A triangle is skipped if it points past the vertex list or has two corners in the same place, since neither draws anything. I considered normalising the index lists, for example by sorting vertices and remapping. That would still tie the state to storage details and gives a worse diff message, so I chose faces. Face order and corner order still count, which is probably right if re-indexing keeps them.

The other places that use these fields have to follow. Differences reports faces counts, with "(others)" when the counts match but the contents differ. The fixture that builds the wanted state copies `faces`. In this test file, the deletion check uses `faces.size() - 1` after DeleteFaceAt, the copy's TIN is checked with `faces.empty()`, and the opened model expects 252 faces. These tests should pin down that deleting one face removes exactly one drawn face, and that the copy gets no TIN.